Typing a full IP address into the address widget key by key, dots included, does not reliably give the address typed. After a three-digit field fills and the cursor moves on by itself, the "." the user types next should be taken as the move they meant, not as a second move. This has to hold in an empty widget and over an address the module reported. Pasting a dotted address, even with stray spaces or a newline, should fill all four fields from whichever field has the cursor.

The widget already moves the cursor to the next field once a third digit is typed, and the existing tests cover typing digits field by field. What they do not cover is the way most people type an address: "192.168.100.1" in one go. My guess is that the widget also treats a "." as "go to the next field". If so, "100" moves the cursor into field 3, the following "." moves it again, and the "1" ends up in the wrong field or is lost. The fix probably belongs in the widget: a dot that comes right after an automatic move gets absorbed rather than acted on a second time. A dot after one or two digits still has to advance as usual.

I'm checking three addresses. One has a three-digit third field, which is the case the bug hits. Another is 255.255.0.0, where single zeros sit after full fields. The last is 10.0.0.254, which has short fields and a full last one. I type each into an empty widget through TypeInto, and then again over an address set with setAddress, with field 0 focused and selected. That second pass copies a user overwriting the values the module reported, with each field selected as the cursor reaches it.

Pasting is a separate gap. A Ctrl+V of "172.16.5.40" into field 0 should spread across all four fields. " 10.1.2.3\n" pasted into field 2 should be trimmed and still fill every field from the start, not from where the cursor sits. The test sends Ctrl+V to the focused widget and needs QClipboard included.